The window with the list of sources does not use extra room when it is enlarged. Making the frame bigger should give that space to the sources list, growing it as wide and as tall as the frame grew. The buttons should stay along the bottom edge at the same horizontal place, so a bigger window shows more rows and columns without the controls drifting apart.

The test for this window already checks the list contents and that the selection stays with its own source. I need to look at how the window handles a resize. It probably places its controls once, so enlarging it leaves empty space. The behaviour I want is anchoring. The sources list keeps its top-left corner and grows by exactly the change in frame width and height. Buttons such as kSave move down by the height change and keep their left edge. I think anchoring each control by the change in size is simpler than recomputing the whole layout from scratch. It also keeps the existing margins unchanged at any size.

The test should take the frame and control rectangles with GetWindowRect. It then enlarges the frame by 200 by 150 using SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Because the frame does not move, any shift in the screen rectangles comes from the layout alone. The frame's border does not change size, so its growth should equal the client area's growth. That lets me require exact sizes: the list is 200 wider and 150 taller. kSave's top moves down by 150 and its left edge stays put. The test runs before the Request Heartbeats step, so the later checks still run on the enlarged window.